The picture preview opens a chosen file with a plain blocking open and then reads its reported size. If the path names a FIFO or a device, the window can hang while it waits on the open or the read. The preview should accept only regular files up to the existing size limit, and it should never stall the UI.

Today LoadPictureFile opens the path with QFile in ReadOnly mode. It rejects sizes of zero or less and sizes above kMaxPictureFileBytes, reads exactly that many bytes, and fails on a short read. The trouble is the open itself. On a FIFO, QFile::open blocks until a writer appears. A device can also report a size that has nothing to do with what reading it returns. I don't want to add stat checks and O_NONBLOCK handling inline here, because the project has a shared reader, files::ReadWholeFile, that by its contract opens without blocking and takes only regular files. Reusing it keeps this rule in one place, the same way the view now resolves relative paths through the engine's FilePictureReader rather than its own copy.

I convert the QString with QFile::encodeName so non-ASCII paths reach the reader the same way they did before. I pass the existing size cap through. If the reader does not return Ok, the load fails. An empty result also fails, which leaves the picture already on screen in place, just as the old size-zero check did. A test should pin down that a FIFO path returns false promptly, that an empty file returns false, that a file over the cap is refused, and that a normal image still loads.